The project's tests and helpers build strings by putting a one-character string literal in front of a std::string, such as "A" + Gbk("田") + "B". This is inconsistent with how single characters are written elsewhere and is probably flagged by the style checks. The wanted outcome is that a lone leading or trailing character is written as a character literal throughout, with every test result unchanged.

In the officer text tests, the Shift-JIS store-rule case builds its input as "A" + Gbk("田") + "B". The long-text check builds its expected display string as "a" + shown.substr(...). Each of these uses a whole string literal to add one character. I want them written as 'A', 'B' and 'a' so they match the same cleanup in the registry text helper, the INI loading test, the officer rows test and the conversion tests.

Swapping the literal for a char is only safe when the other operand is already a std::string. If it were a const char*, the expression would silently become pointer arithmetic. Here that condition holds. The old "A" + Gbk(...) could only compile if Gbk returns std::string, and substr returns one too. So operator+ with a char on one side produces exactly the same bytes as before. The expected values, such as the full-width Shift-JIS bytes and the per-width trimmed text, must not move. No new test is needed, and the existing cases must still pass unchanged, which shows that the behaviour stays the same.